If the app is killed during an integration run, the user's in-progress order stays parked. On the next start the order looks empty and the closed-package settings are left reset. The user's order and closed package should come back automatically at startup, before anything reads them.

Right now attachIntegrationTimers just creates the IntegrationTimers on db::connection() and wires up the company name. Nothing at startup checks whether a previous run parked the user's order and never called restore(). WorkingOrder now records each park in produtos_temp_estado and exposes recoverInterruptedRun(). So before the timers, the worker, or any window can touch the products, I call it on a WorkingOrder over db::connection(). I log an info line when it actually restores something.

This has to happen first, because once the worker starts, it or a window could read the working order before the parked rows are given back. A db::DbError here should not stop the home from coming up, so I catch it, log a warning with e.message(), and carry on. An older file without produtos_temp_estado already makes recoverInterruptedRun return false. Tests should show that a park followed by a simulated kill gets back the user's rows and the S-77 closed package, and that a second call is a no-op. I also need to include base/Log.h for lcApp and order/WorkingOrder.h.